The program's own output files (the ring capture, the log, the RTF capture and the error log) are opened like any other path. When the configured name sits in a folder other users can write, the output follows whatever is placed there: a link to someone else's file, a file another user owns, or a named pipe that blocks with no reader. These files should go only where the folder's rules allow. Anything else should fail as an unwritable path does (error 75), so logging carries on without harm.

Every place here that opens a file on the program's own account calls vb::Open. That covers openRing and the reopen in writeRing for the ring file, pfLogLine for the log, and both branches of bwRTFOPEN for the RTF capture. vb::Open ends in a plain ::open with 0666, so whatever sits under the name is accepted: a link is followed, a file owned by someone else is appended to or truncated, and a FIFO or other special file is opened as if it were regular. For user-named data files that is right. For our logs and captures it is not, because the same checks should apply wherever the path points.

I don't want to repeat lstat-and-owner checks at each call site. The runtime already has openOwnFile in own_file.h, so I'll route a second entry point, vb::OpenOwnFile, through the same slot bookkeeping as Open. The only difference is how the descriptor is obtained, and errno is taken from the failure it reports, so the usual error-75 mapping still applies. The read-only retry for Binary with default access should not run for own files, since the caller never asked for it. Then each call site here, plus setLogFile and pfLogError elsewhere, switches to OpenOwnFile with the same arguments.

Callers keep their existing failure handling. openRing clears ringFile, pfLogLine and the second bwRTFOPEN branch return quietly, writeRing ignores the error, and the newFile == 0 branch of bwRTFOPEN still raises to its caller as it does for any unwritable path. Tests should use planted scenes (links, foreign-owned files, skipping the root-only rows when files can't be given away) to check that a refused target's bytes stay untouched. They should also check that Err().Number is left alone, that no file number leaks, and that a FIFO with no reader returns promptly instead of hanging.